When the rows of the grid are grouped, pressing Insert on a group's header row misbehaves. Inserted before the header, the new row stands outside any group. The node operations hand it the header's node and pass the header's value to a row of the group, and UnGroup then loses that value. Inserting after a group's last row, just above the next header, also goes wrong. The wanted result is that Insert before a header is refused, as Delete already is there. Insert after a header should give the group a new first row. Insert after a group's last row should add a new last row to that group. UnGroup should then give each new row its group's value.

At present, InsertRowByKey in TExtStringGrid checks only CanInsertRow and then calls InsertRowNode at the real index. On a grouped grid the header row is a node that owns its group. When the insert index lands on a header, the new row takes that header's node. The header's value slides to a group row, and UnGroup drops it. Delete already refuses on a header row, so refusing Insert in pInsertBefore on a header row through FRowSpace.IsGroupHeaderRow matches the grid's existing rules. I prefer that to moving the row under some group. pInsertAfter on a header is fine as it is: the new row falls right under the header and becomes the group's first.

The harder case is pInsertAfter on a group's last row. There the target index is the next group's header. I keep that check apart from the header-row case by requiring at to differ from realRow, and at to be below TotalRowCount so that appending at the end is left alone. In that case I call InsertChildRow on the current row's real index, so the new row becomes the last row of the current group instead of taking the next header's node.

The sequence player has to learn the same rules for its model: refuse Insert before a header, leave Delete on a header doing nothing, and let no row move onto or past a header. The new test needs three cases on a grouped grid, with "qty" in column 2 after grouping. Insert before y's header leaves the rows untouched after UnGroup. Insert after y's header gives a first row of y holding "n". Insert after row "a" gives a last row of x.